The CLI leaks its last loaded registry on purpose at exit. It does this through a keep parameter on RunCliJob and a volatile global in main. The idea was to skip freeing a large key tree. This hack complicates the job API and leak reporting. Each job should simply free its own registry.

Right now RunCliJob takes an optional std::unique_ptr<RegFileStore>* keep. When it is non-null, the loaded store is moved into it at the end of the job, which frees whatever keep held before. main threads a unique_ptr named last through every file in the loop. After the loop it releases that pointer into a volatile static, kept_until_exit, so leak checkers still see the memory as reachable. The only gain is skipping one tree teardown at exit, and it costs an extra parameter, a header dependency on memory and RegFileStore, and an odd global. I'd rather drop the whole mechanism than make it optional or wrap it some other way.

Without keep, store is just a local, and its destructor frees the registry when the function returns, error paths included. The header loses its memory include, the RegFileStore forward declaration and the comment paragraph about keep. main calls RunCliJob with four arguments and no longer needs reg_file_store.h. The test for keep's hand-off and for keep surviving an unreadable file goes away. The remaining tests of statuses and output should pass unchanged.